When a full-screen terminal program built on this library is stopped from outside, for example with kill -TSTP or by a shell's job control, it stops with the terminal still in raw mode. The alternate screen, the hidden cursor and bracketed paste also stay on, so the shell the user returns to is unusable. After fg, nothing redraws the program's screen. A stop should first hand the terminal back in cooked mode with the main screen, a visible cursor and paste handling off. A continue should take the terminal again and draw the whole screen fresh. Ctrl+Z typed inside the program should stay an ordinary key.

Today the program installs only a SIGWINCH handler. It writes one byte into a pipe that the input thread polls. The input thread drains the pipe and sends a WindowSizeMsg, and the update loop uses that to repaint the whole screen. SIGTSTP and SIGCONT keep their default actions. A TSTP from outside stops the process wherever it happens to be, and nothing writes the restore sequences or switches termios back. On continue, nothing reapplies raw mode or repaints. The terminal session knows how to put everything back, but only inside Restore, and that is one-shot and also removes the handlers.

I want the stop to happen between frames, on the update loop, so that a half-written frame never interleaves with the restore sequences. The existing pipe already gives me this path. I'll generalise it into a signal pipe that carries one byte per signal: 'w' for a resize, 'z' for a stop, 'c' for a continue. The handler saves and restores errno, because a write in a handler can clobber it. The input thread collects every byte it drains and sends internal SuspendMsg and ResumeMsg messages along with the size message. Handling these in the signal handler itself would mean calling non-async-safe code and racing the renderer. That is why I route them through the loop.

On SuspendMsg the loop calls a new TerminalSession::Suspend. This is Restore's write-back step split out: it sends the settings change to an empty view, turns off bracketed paste, resets attributes, shows the cursor and restores the saved termios. The loop then resets SIGTSTP to SIG_DFL, raises it, and puts the handler back afterwards. The process really stops at that point, and execution continues from the raise. After that, resume calls session.Resume, invalidates the renderer, re-reads the size, dispatches a WindowSizeMsg to the model and draws. Resume reapplies the remembered raw termios with TCSADRAIN, so keys typed after the continue are kept. It also clears applied_, so the next view resends every setting, since the shell may have changed them while we were stopped.

There is an edge case in the SIGCONT path. The raise stops us, and the continue that follows also fires our SIGCONT handler. That queues a ResumeMsg after we have already resumed. For this I keep a g_continued flag. The handler sets it, and resume clears it. ResumeMsg only acts if the flag is still set, which is the case for a kill -STOP followed by a continue that the loop did not arrange itself. I only install the TSTP and CONT handlers when there is a terminal on input or output, and I restore the old handlers on exit alongside SIGWINCH. Ctrl+Z stays a key because raw mode clears ISIG.

Other code has to change with this. The header's InputLoop parameter gets renamed, and its comment should mention stop and continue. The session needs Suspend, Resume, and a saved copy of the raw termios. Restore should call Suspend, so the write-back code lives in one place.

The test should run the program in a forked child on a pty, in its own process group so it isn't orphaned and a stop actually stops it. After the first frame, it checks that the terminal is in raw mode. Then it sends SIGTSTP and waits with WUNTRACED for the child to report stopped. It checks that the output contains leaving the alternate screen, showing the cursor and disabling bracketed paste, and that the lflag bits are cooked again. After SIGCONT, the test expects the alternate screen, bracketed paste and the full content again, plus raw mode. Finally it sends "q" and checks for a clean exit.